The tests that check the skeleton stage's output for faults a compiler would report, beyond what the grammar rejects, miss one JavaScript/TypeScript case. A module whose export list or default export names a function the stage dropped still parses, yet does not load ("Export 'f' is not defined in module"). The stage is meant to keep such functions as skeletons, but the test checker cannot tell when it fails to. I want that fault counted for JavaScript and TypeScript code, so that output exporting an undeclared name fails the test instead of passing as valid.

Today `faults_past_the_grammar` counts a few faults that tree-sitter lets through. These are a Python block left with no statement, a JavaScript private name whose class no longer declares it, and a Rust attribute or doc comment, or a Zig doc comment, with no item after it. An `export { f }` or `export default f` whose `f` is gone parses cleanly, so nothing flags it. Meanwhile the stage is being taught to keep any function an export statement of its block names. The test side needs a matching check, or that behaviour goes unverified.

I'll write a separate helper, `undeclared_exports`, that walks the tree once and gathers two sets of names. Declared names come from every identifier inside an import statement, plus the `name` field of variable declarators and of function, class and generator function declarations. Exported names come from export statements with no `source`, so re-exports from another module are skipped. From those I take the `value` field when it is a bare identifier, and the `name` field of each `export_specifier`, which is the local name in `a as b`. The walk descends only into the root, export statements, and lexical or variable declarations. That way a declaration nested in a function body does not count as declaring a module export, while `export function f` and `export const x` still declare their names. Each distinct exported name missing from the declared set counts as one fault. I call the helper only for JavaScript and TypeScript, before the existing walk. I need `<cstring>` for `strlen` on the field names.

This checker is deliberately narrower than the stage's own `add_exported_names`. For example, it ignores `export default { a }` shorthand and TypeScript `export = a`. That keeps it a simple, independent check rather than a copy of the logic it tests. An object default export therefore passes unchecked, which I accept for now.

A test should pin down a module that exports, by list and by default, a function the question makes irrelevant. The stage's output must still declare that name, as a skeleton, so the fault count stays zero. Re-exports with a `source` and imported names must not count as faults.